Over the radio, a reply line that runs past its length cap is not handled like the other kinds of endless talk. It should fail that try so the query is sent again and the next answer is used. Garbled radio lines should cost one retry, not the whole configuration read.

Per its header comment, `QueryLines` fails a try in two cases: when the reply runs past `lines` lines (its answer line included, with as many empty ones allowed besides), or when it is still coming after `AnswerTimeout(lines)`. A failed try is retried the same way as a command whose echo never came. A single line that keeps growing until it reaches its cap is not one of those cases. What happens to it now probably needs a look in the reader: it may be truncated and taken as a reply line, or it may just run on toward the timeout. I want reaching the cap to count as a failed try and go down the existing retry path. I prefer that to accepting a cut-off line as data, which could end up in the configuration, and to failing the whole read, since radio noise is usually transient. The header comment needs to list this as a third way a try fails.

The test gives the modem "E1 " followed by 250 'B' characters, then CRLF, then "<12>OK". The read must still succeed. `AT&V\r` must appear exactly twice in the transcript. `retryCounts` must be 0, 1, 0, so only that one query was retried.